When a model fetch for a language pair fails with something that isn't a standard exception, the pair stays marked as being fetched. Every later request for that pair is then ignored until restart. The same kind of throw while checking a voice during thread preparation is not caught and turns into a warning. Any failure, whatever is thrown, should be logged and reported with a readable message, and the pair should always be freed so a later request can try again.

Right now `_fetch_async` puts the pair into `fetching_` under `fetch_mu_` and starts a thread. That thread calls `tr->fetch` inside a try that catches only `std::exception`. It then erases the pair and calls `_retry_waiting`. If the fetch throws anything else, the erase is skipped and the pair stays stuck, because the emplace check returns early on every later request. `prepare_thread` has the same narrow catch around `voices->get(lang)`. I want to catch everything there and build the message through the shared `error_text(std::current_exception())`. The other listener file already uses that helper in place of its local `what_of`, so the "unknown error" fallback text stays the same everywhere.

Catching all exceptions alone would fix the leak. But the erase would still depend on control reaching that point. So I'll move the erase into a small guard whose destructor takes `fetch_mu_` and removes the pair, and scope it so it runs before `_retry_waiting`. That keeps the order the code has now: the pair is idle again before waiting work is retried. I compute the error string once and use it for both the log line and `problem_note`. A test should use a translator whose fetch throws a non-standard value. It should check that the note appears with the fallback text, and that a second `_fetch_async` for the same pair actually starts a fetch. A voice lookup that throws a non-standard value should produce a warning instead of escaping `prepare_thread`.